The headless platform, which the tests run the program against, cannot yet stand in for several window behaviours the program now needs. These are windows the operator can resize, extra items in a window's system menu, asking whether a window is the active one, bringing a window to the front, flashing a window until the operator turns to it, moving and resizing controls, and a window's drawing, which must be empty when the window opens and forgotten when it closes. Without these the program's handling of them cannot be tested headlessly. Tests must also be able to act as the operator: resize a window, choose a system-menu item, switch to another program, and click a window.

Today the headless model keeps an activation order in `Model.Activation`. `Activate` moves a window to its back and stores the focus of the window that was there before in its `RememberedFocus`. `CloseWindow` stops the window's timer, clears its controls, marks it closed and zeroes its timer fields. `PlatOpenWindow` derives the client size from the outer size minus the frame extras and counts openings. Nothing in this model covers a sizable frame, a system menu, flashing, a foreground program other than ours, or a window's drawing. The platform header now declares all of these, so the headless backend has to implement them.

Activity is the subtle part. The header defines the active window as the one that takes keyboard input in the program that has the foreground. The back of `Activation` alone cannot say that, because the operator may have switched away. I add an `OtherProgramActive` flag to the model. `PlatWindowIsActive` is true only when the window is open, the flag is clear, and the window is at the back of the order. `Activate` clears the flag, since whenever one of our windows gets activated we have the foreground again. It also clears that window's `Flashing`, matching the promise that flashing lasts until the operator activates the window. `PlatFlashUntilActive` does nothing for an active window. Otherwise it sets `Flashing` and bumps `FlashCount`, so a test can tell a repeated flash from a single one. `PlatBringToFront` and the test hook for clicking a window both go through `Activate` for an open window, so focus remembering keeps working the same way for them.

For the system menu I store command and text pairs in order on the window. `PlatAddSystemMenuItem` refuses a window that is not open, a `FrameTitleOnly` window, a command of 0 or below or of `SystemMenuCommandCount` or above, and a command already in the menu. The operator's choice activates the window first and then queues `EventMenu` with the command, which is the order a real click on the title-bar menu would give. It refuses commands the menu lacks, so a test cannot produce an event the real platform never could.

Resizing is allowed only for `FrameSizable`. Negative sizes clamp to 0. The outer size follows from the client size plus `FrameExtraWidth` and `FrameExtraHeight`, the inverse of what `PlatOpenWindow` does, and an `EventResize` for the window is queued. `PlatWindowClientSize` reports the current client size, or 0 by 0 and false for a window that is not open. `PlatMoveControl` just records the new geometry on the control and ignores unknown numbers.

The drawings live in their own headless source file behind `HeadlessForgetDrawing`. I call it from both `PlatOpenWindow` and `CloseWindow`, because the header promises an empty drawing on opening and forgetting on closing. Clearing on open as well covers any drawing left behind under a reused window number. `CloseWindow` also clears `Flashing`, so a closed window never reports itself as flashing. I still need to check whether reopening a window resets `SystemMenu` and `FlashCount`, since the header counts flashes "since it was opened". `HeadlessResetDrawings` probably has to be called from the general reset.

Tests should cover these points. Activity turns false after switching to another program and true again after clicking the window. A flash is not started on an active window, and it stops on activation. Duplicate, out-of-range and title-only menu additions are refused. Choosing a menu item activates the window before the `EventMenu` arrives. A resize of a non-sizable window is refused, and the new client size is reported afterwards. A drawing is empty after the window closes and reopens.